The thumbs-beside benchmark in vespera-bench is silent between the first-40-thumbnails mark and the final summary line. On a large folder pair that can take a very long time, up to an hour before it gives up. Whoever runs it cannot tell whether it is making progress, stalled, or already writing a lot of cache data, and cannot stop early with partial numbers. I want it to report periodically while it waits: elapsed time, thumbnails done so far, cache megabytes written, and longest lock wait. The existing one-hour limit and the final output should stay as they are.

Right now `RunThumbsBeside` waits for the first `visible` thumbnails, records `first40Ms`, and then makes one call to `first.WaitFor` for the whole total with a 3600000 ms timeout. That call blocks with no output until every file in both folders has a thumbnail or the hour runs out. The counter class already keeps `m_seen` under `m_mutex`, but it only exposes `Updates()`. So nothing can report how many distinct files have been seen partway through.

I'm adding a `Seen()` accessor that returns `m_seen.size()` under the lock. Then I replace the single long wait with a loop of 30000 ms `WaitFor` calls. Each time one times out, the loop prints a progress line to stderr. That keeps stdout's summary format untouched for anything that parses it. The line has elapsed seconds, `Seen()`, cache MB written since `writtenBefore` (in units of 10^6, matching the summary), and `g_longestDrawingWaitNs` in ms. I'd rather use the existing wait with a shorter timeout than start a separate reporter thread; it needs no extra synchronisation or shutdown. The overall limit is now measured from `start` instead of per wait. It still throws "not every file got a thumbnail" once elapsed time passes 3600000 ms, though the check only runs after a 30 s slice. So the real cutoff can land somewhat past the hour.

The header comment gets a note about the progress line. A test should check three things: a run that finishes inside 30 s prints no progress line, a longer run prints monotonically growing thumbnail counts, and the final summary is unchanged.